Writing a target means working out its window checksum as the bytes are written. Today that sum goes one byte at a time, and each step waits on the one before it. Targets run to hundreds of megabytes, so the checksum is a real share of the time spent writing a patch. I want it noticeably faster. It must still give exactly the same value as the standard Adler-32 definition for any input, including when it carries on from an earlier value. There also needs to be a test that checks the checksum directly.

Today `adler32` keeps `a` and `b` in 32 bits. It walks the input in runs of up to 5552 bytes, zlib's NMAX. For every byte it adds the byte to `a` and then `a` to `b`, and it reduces both mod 65521 at the end of each run. Since `b` needs the `a` from just before it, the loop is one long chain of dependent adds, and compilers cannot turn it into vector instructions.

My plan is to take the bytes in blocks of 16 and give each position in a block its own lane. Each lane keeps a running total of its bytes, plus a total of those running totals as they stood before each block. Within a run no sum then depends on the one before it. After a run, `a` grows by the sum of all lanes. `b` grows by 16 × blocks × the starting `a`, plus 16 × the lane "before" totals, plus each lane's sum weighted by 16 minus its position, since a byte counts once more for every place after it in its block. A run is capped at 5552/16 = 347 blocks so the per-lane 32-bit sums cannot overflow. `a` and `b` move to 64 bits so the combining step stays exact. Whatever is left after the whole blocks, fewer than 16 bytes, goes byte by byte, and one final reduction finishes the sum. While I'm in the matcher, I'll also have `Chains` reserve its previous-links up front and grow them geometrically, so inserting does not resize one slot at a time.

The test should compare `adler32` against a plain definition that reduces after every byte. The sizes to cover are 1, 15, 16, 17, 5551, 5552 and 5553, a few runs plus a ragged tail, and a large input. Each size gets all-255 bytes, which give the largest sums, and a varied pattern. Each should also start from 65520/65520 as well as from 1, which checks carrying on from an earlier value. Two known values pin the basics: empty input gives 1, and "Wikipedia" gives 0x11E60398. The test file needs `patch/vcdiff.hpp` included to reach `adler32`.